A few spots in the port-mapping source are not laid out the way the project's formatter would lay them out. These are the one-line destructor body, the nested conditional that picks the refusal reason, and two long string concatenations in the user-facing mapping and renewal texts. When someone runs the formatter, these spots churn, and the layout noise ends up mixed into unrelated edits. The file should match the formatter's output exactly. The behaviour and every message the player sees must stay exactly as they are.

Each hunk is a layout question; none is a logic question. PortMapping::~PortMapping sits on one line, and the formatter wants a braced multi-line body. In PortMapping::open, the chained ternary that fills outcome.reason has its continuation arms aligned against the first condition, while the formatter aligns the `?` and `:` columns across all arms. In mappingText and renewalFailureText, the `return text + ...` expressions break in places the formatter would not choose. It wants `text +` alone on the first line and the remaining operands packed after it.

I am only making the file match what the formatter already produces. I am not hand-tuning the layout to look nicer, because a hand-tuned layout would just be reverted the next time someone runs the tool. Because of that, I don't write the new breaks myself. I let the formatter emit them, and I leave the project's formatting configuration untouched.

Correctness depends on the string literals. The renewal text is built from two adjacent literals, "…until it does; Korvel " and "asks again in a minute." These must keep the trailing space and stay adjacent so that the concatenated message does not change. The mapping text must still call *outsideInvitationLink(o) in the same position. The ternary arms must keep their order: "it granted no usable port" when granted.status is Ok, then "no reason given" when granted.reason is empty, and otherwise granted.reason. Existing tests that compare mappingText and renewalFailureText output should keep passing unchanged. If no test pins these strings byte for byte, one is worth adding. A rerun of the formatter should then leave the file untouched.